When extracting or testing an archive, plain members are handled by worker threads that can finish out of order. Today the component can see one member's events (begin, bytes done, messages, skip reports) interleaved with another member's, or out of member order. This happens when a member handled on the calling thread reports while earlier members are still being written by workers. Callers that build progress displays or logs per member get confused. Each member's events should arrive together, members should arrive in archive order, and questions that need an answer must still be asked and answered correctly.

The callback object today forwards every Call straight to the component's function on the calling thread. The extractor already tries to keep order. It settles the worker pool before a member it handles itself, and it reports finished workers oldest first. But a member handled on the calling thread can still emit events while queued members before it are unreported, so their begin and bytes land after its own. The fix belongs in the callback, because only it sees every event.

I give each member a lane numbered in opening order. Calls on a lane that is not the oldest open one are held. When a lane closes, Release delivers everything held by the oldest lanes and drops closed ones until it reaches a lane that is still open. Begin, bytes, message and skip can be held, since their answers are defaults. A question such as overwrite, password or CRC answer cannot be held. Before asking it on a later lane, a catch-up function runs, and the extractor wires it to Settle(0), which drains the earlier lanes. Settle must switch to each queued member's lane while reporting it, then close that lane and restore the caller's current lane afterwards. I considered just settling before every member, but that throws away the worker window. If delivery answers "stop", remaining held calls go unreported. EndLanes, run from a scope guard at the end of RunArchive, drops all lanes so later calls go out directly.

The extractor needs a deque of queued lanes in step with the pool's in-flight members. The header needs deque, functional and vector. A test should spread many members of mixed sizes over workers, including a streamed large one, a refused name, a CRC error that both skips and asks, and a duplicate name. It should check in both test and extract mode that each member's events follow its own begin and that members appear in order.